The splash-screen tests, like several other GUI tests, wait on real timers with fixed pauses and fixed timeouts. Examples are waiting up to 2 or 5 seconds for the hand-over, or sleeping 150 or 300 ms and then checking that nothing happened. On a loaded or slow build machine the ticks can arrive late, so these tests fail for no real reason. When a wait does time out, the failure says only that a condition was false, not what was being waited for. The waits should hold up under slow machines and should name what they were waiting on when they give up.

Today the Frmin tests use QTest::qWaitFor with per-call timeouts: 5000 ms in HandsOverOnceWhenTheTimerFires and 2000 ms in the slow-load and failed-load cases. To show that nothing more happens after the hand-over or after an early Unload, they call QTest::qWait(300) and QTest::qWait(150). The timeouts are different numbers chosen by hand, and none of them relates to how busy the machine is. When one of them expires, ASSERT_TRUE reports only a false boolean, which does not say whether the hand-over, the splash's end or something else never came.

I want one shared waiting helper that every test file uses, kept in a Wait.h test header. It has three parts. runUntil takes a predicate and a short description of what is awaited. It uses a generous default timeout, and a caller can pass a longer one, as the batch-render test does. It returns something ASSERT_TRUE accepts and that can explain itself when it fails. pumpEvents processes events for a fixed span without sleeping the test blind. I could simply raise each qWaitFor timeout, but that scatters magic numbers and still gives silent failures. Centralising the wait fixes both problems at once and lets the other tests share it: the start-word tests, the window tests, the hover poll and the open dialog.

The negative checks need care. After the hand-over, and after Unload before the first tick, the tests assert that nothing fires. A fixed span is the only way to check that, so pumpEvents(300) and pumpEvents(150) stay. I note in comments that these spans are well past the 60 ms and 30 ms intervals the tests configure, so the margin is visible to a reader. Positive waits all become runUntil calls labelled "the hand-over". For tiny waits that only flush the current event, as in the FrmTrans test, a plain deliverPosted is clearer than any timed pause.

Every file that waits has to include Wait.h. The assertions after each wait stay as they are: the hand-over count stays 1, the splash and window visibility and the timer's active state are unchanged, and the failed-load case still has a null Form1. The tests should still pin down that the hand-over happens exactly once, and that a hidden window is not shown again.